Unplugging a Quivo sensor while a tab is recording from it is covered only when the replug comes after the recording has ended and been stored. Nothing covers a sensor that is plugged back while that tab's measurement is still running. The sensor loses power when it is pulled, so it should stop streaming and drop out of the tab's device list. The next scan after the replug should find it again, and the tab should still be able to stop its measurement cleanly afterwards.

The existing unplug test in this road test binds a recording on "quivo2", starts it with request 14, and waits for at least five samples. It then unplugs the simulated sensor and triggers onDevicesWereChanged. After that it checks that the recording ended and was stored, and only then plugs the sensor back. The case where the sensor returns before the tab stops its measurement is never exercised. That is the one a user runs into by reconnecting a loose cable mid-run. If the controller kept stale state for the sensor, or the sensor kept streaming across the power loss, the replug would not list it and stopping the tab could hang.

The new test and the old one share the whole preamble: bind, start recording, wait for five samples, unplug, notify the USB layer. So I am moving that into a fixture helper, recordAndUnplug, that returns the recording container or null. Each test can then assert on it in one line. I am keeping it as a helper returning a pointer rather than asserting inside it, because gtest ASSERT macros in a non-void function do not compile cleanly. The existing test keeps its checks unchanged and just calls the helper with "quivo2".

The new test uses its own project, "quivo3", so it does not collide with the stored data of the others. After the unplug it should pin down three things. The device leaves the tab (waitForDevice with false). The simulated sensor reports it is no longer streaming, which reflects the power loss. After plug and onDevicesWereChanged, the device appears in the tab again. Finally, stop (request 15) must succeed within 30s while the measurement was never stopped in between, so a hung or erroring stop fails the test. Whether the scan's stop-and-drain handles a still-streaming sensor is probably covered separately at the wrapper level.